Cancelling a text preparation does not really work the way a user meets it. After the progress dialog has appeared, the window can stop answering until the whole job has finished. A cancelled dialog can come back on the next progress update. On a text whose lines wrap into many pieces, a cancel can wait a long time before it is taken. Pressing キャンセル while a large file is being prepared should promptly leave no part, with the window responsive throughout. The test should press the button the way a user would.

In PrepareBehindDialog, a poll timer drives a QEventLoop. Once the dialog is visible, the poll calls loop.exit(1), and the code runs loop.exec() one more time. The poll keeps firing while the dialog stays visible, so it calls exit(1) again and ends that second exec too. The code then falls through to job.get(), and the window's thread blocks on the job. The poll also keeps calling dialog.setValue after a cancel, which probably shows the dialog again. My fix is to quit the first loop only once, tracked with a shown flag, and then keep re-entering loop.exec() while !done(). That way the thread never waits on the job itself. After progress.Cancelled(), the poll stops touching the dialog.

In TextPreparer::Prepare, addLine checks for a cancel only every 1024 lines, or on lines longer than 4096. A line that wraps into many pieces is never checked between pieces. I am moving the check into one goOn step counter that counts both lines and wrapped pieces. For a piece, the reported position is scaled from the offset in the mapped text back to the original line length, because mapping can change the length.

The existing test cannot catch any of this. Its zero-delay timer calls dialog.cancel() before anything is really running, on a small file. The new test writes a text of about 8 MiB made of lines of 60 "café " words, which probably wrap. It sets the dialog's minimum duration to 0. After 100 ms it checks that the dialog is visible and clicks its QPushButton. The test should pin down three things: the dialog was visible when pressed, no new files appear in txt_shift_jis, and only the refusal message is shown.